After a login by the tab shell's route, the side menu's user switch breaks. The stored two-user records are missing, so switching users leaves the current user without a patient id, and the menu's screens no longer act for the chosen person. The switch should pick up the logged-in account's first or second user, with that user's id and name. Separately, the personal-info screen should be able to keep a newly uploaded avatar address in the saved user record.

Today UserModel can hand out accountPatientId(which), read from the "patientId1"/"patientId2" defaults. A caller that needs the matching display name has no such accessor. modifUserDic also writes the literal "用户二" inline when which isn't 1. The master view's user switch copies the chosen record straight from allUserInfoDic. After the tab shell's login those records are probably absent, so it ends up with an empty patientId. To fill the record from the account, the switch needs an id and a name for the same "which". So I'm adding accountPatientName(which). It returns "用户二" for the second user, as modifUserDic already does, and the stored "patientName" for the first. I'll point modifUserDic at it so the two stay in step, rather than keeping a second copy of the literal. For the avatar I'm adding setHeadImgUrl. It updates only "headImgUrl" in the kUserDefault record, and it does nothing when no record exists yet, so it never creates a half-empty user.

Tests should cover two cases on a launch without the two-user records. Switching from channel 1 should give "20002" and "用户二". Switching with no channel key set should give the first user's id and stored name.